When one request of a change is settled by a reply, the ledger also marks every other request of that change as settled, even though no reply has come for them. Those requests should stay open until their own replies arrive; otherwise a late reply to one of them probably cannot be matched, or doubt cannot be passed on to it. Separately, "which pending request does this reply answer" is worked out in two places that can drift apart. Both the normal matching path and the doubt path should find the oldest answered request by the same rule.

Right now `hear` and `answerInDoubt` each walk every ledger in the registry and every entry in `m_pending`, looking for the entry with the lowest `serial` that `answers(p, answer)` accepts. `hear` takes any such entry. `answerInDoubt` skips this page's entries that `sameChange` shares with `e`. `hear` tracks the winner with an owner pointer, an index and an `oldest` int. `answerInDoubt` keeps a raw `Entry*` plus a copied owner name. The two rules are the same apart from that one exclusion, but they are written twice in different shapes. A fix to one, such as what counts as "answers" or how ties are broken, would quietly miss the other.

The behaviour I want to change sits in `settleAt`. After the settled entry and the accepted one are handled, it loops over `c.others` and sets `settled = true` on each. So one reply closes every sibling request of the change. If a sibling's real reply arrives later, it has nothing open to land on. That reply probably gets dropped as answering no request, or it gets credited to some unrelated later request. I am dropping that loop so the siblings stay pending and are settled only through their own answers. I should check that nothing else relies on `others` being settled, such as a test for a change being finished or `forgetOldest`, and that pending entries do not now pile up without limit.

For the duplication, I am adding one const member, `oldestAnswered(answer, notOfChange, ledger)`. It returns the index of the winner and writes its ledger through the out pointer. Passing `nullptr` for `notOfChange` gives `hear`'s rule, and passing `&e` gives the doubt rule. I chose an index plus ledger rather than returning an `Entry*`, because `hear` already needs exactly that pair for `owner->settleAt(index, answer)`. `answerInDoubt` can then write `ledger->m_pending[index].inDoubt`. The helper compares serials by reading `(*ledger)->m_pending.at(found)`. That is only valid after a first match has set `*ledger`, and the `found < 0` check guards it. Callers must start `*ledger` as `nullptr`, because `hear` still relies on `!owner` to mean no match.

Edge cases: the exclusion applies only when `l == this`. Same-change entries on other pages still count, as they did before. Serial ties keep the first one found in registry order, because the comparison stays strict. In `hear`, the helper is skipped when `waitsFor` fails, so `owner` stays null and the drop log is unchanged.

A test should pin down several things. Two requests of one change get one reply: the first settles and the second stays unsettled and can still be settled by its own later reply. A reply matching requests on two pages goes to the lower serial. `answerInDoubt` ignores this page's same-change entries, but it marks the oldest other entry in doubt, including one on another page.